When the database server drops the connection, or the user lacks rights on the bookkeeping, the message shows our German explanation followed by Firebird's English text. That English line only repeats what the German already says, and it unsettles users. The German text for missing rights also says the user "may not read" the bookkeeping, which is too narrow, since writing can fail too. The rest of the program also needs a reliable way to tell that an error means the connection is gone or a privilege is missing, so it can react to those cases.

Today each entry in `kReasons` pairs a Firebird gds code with a German text. `germanReason` returns the first text whose code appears anywhere in the status. `describeDbError` always puts the German reason first and Firebird's message below it, or shows Firebird's message alone when no reason matches. That layout suits cases like `kIoOpenError`, where the German names one cause among several and the engine text helps support. It does not suit the lost-connection codes or `kNoPrivilege`. There the German says everything the user can act on, and the English line below is noise.

The lost-connection codes currently appear as five separate entries, all with `kLostText`, and nothing outside this file can ask whether an error is one of them. A caller, probably the main window, needs to detect a lost connection so it can offer to reconnect instead of showing a generic error. It also needs to detect a missing privilege. Matching message text or repeating the code list elsewhere would be fragile.

I'll add a per-reason setting saying whether the engine text goes below or is left out. I'll use a small enum with `Below` as the default rather than a bool, so the existing entries keep their behaviour untouched and the marked ones read clearly. I'll pull the lookup into a `reasonOf` helper that returns a pointer to the matching `Reason`. Then `germanReason` and `describeDbError` share it, and `describeDbError` can read the setting, which it could not do when it only had the returned string. I considered deciding inside `describeDbError` from a separate set of codes, but the per-entry field keeps the decision next to the text it belongs to.

For `isConnectionLost` I'll keep a separate array of the five lost codes and check them with `std::any_of`. This needs `<algorithm>`. I'm deliberately not deriving this from `reasonOf`. The order of `kReasons` puts `kNoPrivilege` first, so an error carrying both a privilege code and a network code would resolve to the privilege reason, yet the connection is still gone and the caller must know. Because every code is checked anywhere in the status, the "server gone while open" vector `{335544721, 335544726}` counts as lost through its net-read detail. That works even though its primary code is the network error that otherwise maps to "server not reachable". The ordering comment already puts the lost entries ahead of the network error for exactly this reason. `isMissingPrivilege` is a plain check on `kNoPrivilege`. I'll also reword the privilege text to "hat nicht die Rechte, die das Programm an dieser Buchhaltung braucht", since the failure can come from a write as well as a read.

Callers that show `describeDbError` for these cases will now show German only. Support loses the engine line there, but the gds codes still sit in the status for logging. Errors with no matching reason, such as a lock conflict or our own error without codes, still show Firebird's text alone.

The tests should pin several things down. `germanReason` still returns the text for every case. `describeDbError` joins it with the engine text only where the entry asks for that, and returns the German alone for the privilege case and both lost-connection cases. `isConnectionLost` is true exactly for the server-gone and connection-ended vectors, and false for everything else, including login, privilege and unreachable server.